The byte line splitter can be resumed across calls, with a cap on how many lines it returns each time. When it is called with a cap of zero, or after all the text is used up, it should return nothing and leave its state as it is. Today it still scans a window at the current position first. For empty text, or text whose length is a multiple of 64, that window starts at or past the end. The CR LF handling across window boundaries is also hard to follow. I want these end cases handled plainly, with the split results and counts unchanged.

SplitBytes works in 64-byte windows. It gets a break bitmask for the window holding `pos` from WindowBreakBits and masks off the bits before `pos`. The loop runs while `n < max && pos < size`, but that first window is computed before the check. If `pos >= size` and `size` is a multiple of 64 (empty text is the plainest case), `window` starts at or past `size`, and WindowBreakBits is asked about a window with no text in it. I'm not sure what it does there, and it should not be asked at all. Returning 0 at the top when `max == 0 || pos >= size` leaves `split` untouched and makes a call after the end a cheap no-op.

With that guard in place I'm reshaping the loop so it ends in one clear way. A `more` flag says whether windows remain. Once it is false, the tail from `pos` to `size`, if there is one, becomes the last line with no line end. Otherwise I take the lowest set bit, emit the line, and break when `n == max` or `pos == size`. The line slot is now taken only when a break is known, rather than before checking whether bits are left.

The CR LF case needs care. When a CR is bit 63, the old code's `bits &= bits - 1` cleared nothing. Its `pos - window > 64` reset was redundant, because bits were already zero, and the shift by `skip` in the next window handled the LF. Since `pos` can only be one byte into a new window, masking bit 0 when `pos > window` does the same job more directly. The extra clear of the LF's bit is harmless when the CR ends the window, so I keep it with a comment. The zero-byte stop through `split.zero` keeps its behaviour.

Tests should cover: empty text, a cap of zero, a repeat call after the end for lengths 64 and 128, CR LF split across bytes 63 and 64, a CR as the final byte, text ending exactly on a line break (no empty trailing line), and the cr/lf/crlf counts across resumed calls with small caps. The line-copying code elsewhere that builds lines from the views is only being tidied and should not change behaviour.